Dock strip text lookups go through string keys such as "relative_date.today" handed to BerthixUI::dockEditorText and dockEditorFormat. A mistyped key is only caught when it renders at runtime. The relative "last used" label and the other dock strip and hidden-items texts should come from the shared Berthix localization, with keys the compiler checks. Tests should state the actual English strings the user sees.

BerthixRelativeLastUsed::text maps an optional last-used date to a label. No date gives "unknown". A date zero or fewer days before today, which covers future dates, gives "today". One day gives "yesterday". Up to six days uses a days-ago format, up to 55 days uses a weeks-ago format with days / 7, and anything older falls back to QLocale's short date. Every label except the short date is looked up with a free-form QString key, so nothing checks that the key exists. The test builds its expectations through that same lookup, which means a missing or wrong key would go unnoticed there too. I'll swap in BerthixL10n::text and BerthixL10n::format with BerthixL10n::Key enumerators. Format arguments become a braced list. The day thresholds stay as they are.

The same swap has to happen wherever DockEditorTexts.h is included: the accessory and divider tiles, the strip configuration, and the hidden-items views. HiddenDockItemCardView::makeButton should take a Key instead of a QString. The test should check literal text: "Never used", "Today" for both future and same-day dates, "Yesterday", "6 days ago", "1 weeks ago" at 7 days, "7 weeks ago" at 55 days, and the locale short date at 56.